When a screen comes back, for example returning from the pause screen to play, it still believes its keys, buttons and sticks are where they were when it was left. A key or button let go while the screen was away keeps reading as held, so the player keeps moving or acting on their own. Stick positions are stale in the same way. A returning screen should see input as it is now, without treating a press it never heard as held.

Today each State keeps its own record of input. That record is inputKeys, gamepadButtons, gamepadMovement, gamepadDirection and inputMode, and it is fed only by events while the screen is current. Main::setState swaps screens, and the old screen hears nothing after that. So a W released during the pause still reads as held when play resumes, and keyMovementY returns 1. The record has to be caught up when the screen is shown again.

I'll add catchUpInput on State and have setState call it on the screen it shows. The first showing is skipped, because a fresh screen has nothing stale to correct. Keys and buttons are only ever cleared, never set. A key held in the record that Keyboard::down now reports up becomes false. A key pressed while the screen was away is left out, because this screen never heard its keyDown and shouldn't act on it. Clearing fits that rule better than rebuilding the whole map from the platform. Pads need to be queryable for this, so Gamepad gets buttonDown and axis, backed by native pad_button_down and pad_axis. Both return up or 0 once the pad is disconnected. With several pads, a button counts as held if any pad holds it, and each stick axis takes the pad pushed farthest, which matches the way every pad's events are routed to the screen now. The dead-zone check moves into a helper shared with gamepadAxis, and LEFT_Y stays negated. inputMode is left alone, because catching up is not a new input event.

The shell test should pin down the following. A key released while away reads up, and one still held stays held. A key pressed while away is absent from the record. Buttons are cleared the same way. A stick moved into the dead zone reads 0, an unmoved one keeps its negated value, and a right stick moved while away takes its new value.